Pixel mask correction does not reach captured frames. The mask planes (dark and bright references plus the hot, dead and dot maps, in 8- and 16-bit form) are held privately by the camera object under its own lock, so the capture session's frame conversion cannot apply them. Frames should come out corrected by whatever mask is currently loaded or updated. UpdateMaskData should also have a clear contract: it takes only a whole sensor frame, and any other frame size or kind records error 12, answers 0 and leaves every plane unchanged.

Right now CVelcor owns the mask itself. It has a `maskLock_` critical section, a `correctionPlanes_` array of ten DibImage planes guarded by that lock, and private constants `kPlane8First`, `kPlane16First` and `kPlaneCount` that split the array into five 8-bit and five 16-bit planes. `configuration_` is guarded by the same lock. `CorrectionPlane` is the only way to read a plane from outside, and the capture session has no reference to any of this. That is why the frame conversion cannot correct frames: the data and its lock are locked inside the camera object.

I could hand the session a pointer back to CVelcor and make it a friend, or have CVelcor copy the planes into the session whenever the mask changes. The first ties the session to the whole camera class and its lock. The second risks the session working from stale copies and pays for a copy of ten planes on every update. I prefer to move the planes and their lock into their own object, a `PixelMaskStore` held as the member `mask_`, which both CVelcor and the session can reach. The plane-count constants go with it, and the plane order becomes an enumeration: dark and bright reference, hot, dead, dot map. `configuration_` still needs the same lock, so its guard annotation and the exclusion annotations on `ConfigurationList` and `CorrectionPlane` now name `mask_.Lock()`. That keeps the thread-safety analysis meaningful.

Several other places have to follow. Every source file that touched `maskLock_` or `correctionPlanes_` needs updating, and the capture session has to receive the store, probably through its constructor. The store must outlive the session, so I have to check how the members are ordered and torn down. I also need to check the lock order: if the session takes the mask lock while holding one of its own, CVelcor must never take them the other way round. For `UpdateMaskData`, a frame that is not the whole sensor (a cropped region, for instance) and a kind other than 0 or 1 both have to record error 12, answer 0 and touch nothing. No half-written reference plane should survive.

Tests should check the following. UpdateMaskData with a partial frame returns 0, records error 12 and leaves all planes unchanged, and so does an invalid kind. A whole frame with kind 0 or 1 fills the dark or bright plane at the indices the new order gives. `CorrectionPlane` reports planes 0-4 and 5-9 in that order. Most importantly, a frame captured after a mask is loaded comes out corrected.